The SplitDeltaFrames test passes a temporary concatenated string and then compares the returned frame views against views of yet another temporary. The views dangle, so the test reads freed memory and its result is meaningless or flaky under sanitizers. It should compare against storage that stays alive.

Today the test calls SplitDeltaFrames with `a + b`. That temporary string dies at the end of the full expression, yet `frames` keeps string_views into it. The expected vector's first element is also built from `std::string_view(a + b).substr(...)`, a view into another temporary that lives only until the end of the EXPECT_EQ full expression. The `frames` side of the comparison points at freed memory, so any pass is luck. The fix is to build the concatenation once into a named local `patch` that lives for the whole test. I also add a short comment saying the frames are views into it. The expected views are then carved from that same `patch`: the first `a.size()` bytes, and the rest starting at `a.size()`.

I could compare the second frame against `b` directly, since string_view equality compares contents. Slicing `patch` for both keeps the expectation symmetric, though, and makes the borrowing relationship explicit. The later Case table keeps its own owned `patch` strings, so it probably needs no change. I should still check whether it feeds views into SplitDeltaFrames the same way.